Several window test files each build the same started window by hand: write a valid ROTEKA.DAT with "3,9600,N,8,1:0", create the fake platform and form, and call Form_Load. This duplicated setup should live in one shared place, so that a change to start-up only has to be made once.

Today the reply-reception test defines a local Window struct. It owns a TestDirectory, a FakePlatform and a Form1 built from platform.services(). Its constructor writes ROTEKA.DAT with "3,9600,N,8,1:0\r\n" and calls Form_Load. The map-hit, drawing and operator-view tests carry the same three members and the same two setup lines, each with its own extras on top (show, waiting for exposure, swapping in a grey picture). I am moving that common part into a FakeStation helper in its own header, with the same member names dir, platform and form.

Keeping those names matters. Bodies that already use form.something then compile without edits. The other files can derive from FakeStation and keep only their extras in their constructors. This file has no extras, so a plain alias, using Window = FakeStation, is enough; subclassing it would add nothing. Member order is the one thing to watch: the form is built from platform.services(), so platform has to be constructed before form. The helper must keep that order. The tests should behave exactly as before, and the existing cases are what confirm it.